The installer's room check for an upgrade can approve an install that then runs out of space part way. Two things go wrong. New files that go into a subfolder of the application are counted as if they added entries to the application folder itself, so the subfolder's own entry growth is missed. And when the settings file saved after the copy is smaller than the one on the card, the difference is subtracted from the total, though that room is only freed after the copy. The check should count what the card really needs during the copy, so an upgrade either fits as a whole or is refused before any write.

Today `plannedKB` adds up each first-written file in whole kilobytes, less what it replaces. It counts how many of them bring a name the card lacks and hands that count to `newEntriesKB`. That function puts every new name into the application folder, or into a new folder with its own "." and "..", and adds the growth of mc0:/BOOT for a new folder or a new settings file. It has no idea where each file actually lands.

That is the first flaw. A script can copy into APP\SUB, and on the card SUB is its own folder with its own entries, two to a kilobyte. Three new names in a SUB that holds four entries push it from four to seven, which costs 2 KB. Charging them to APP, which might have room left in its last entry kilobyte, can cost only one. Mixed scripts are wrong in both directions at once: one name in SUB and one in APP each take a kilobyte of entries, but the current code sees two names in APP and may charge one.

So I count entries per card folder. For each planned file that adds a name (first write, not a replacement) I take its card path up to the last slash. A folder is counted only at its first new name, which I detect by checking whether any earlier file added a name to it. At that point I count all new names from that file on into the same folder and add `entryKB(held + names) - entryKB(held)`. If the card does not hold the folder, I count it as made with "." and "..", the way the old code treated a new application folder. The loops are quadratic in the file count, but plans are short, and this avoids keeping a table of folders. I also factor out small helpers for growth, for "adds a name", and for a file's card folder, so the per-folder and BOOT sums read alike. The BOOT part stays its own sum. It now decides whether the application folder is new by asking whether the card holds that folder, not by reading its entry count. The `boot < 2 ? 2 : boot` floor stays as it is.

The second flaw is `settingsKB`. It returns the new settings size less the old one, and that can go negative. The save happens after the copy, so a shrinking settings file frees nothing while the files are being written. Subtracting it lets the copy start with less room than it needs. I clamp the result at zero. A larger or brand-new settings file still counts in full.

The header comment for `plannedKB` has to say both things: the settings file counts as none when it is smaller, and entries count per folder, covering the application folder, the subfolders the card holds, and mc0:/BOOT. The existing upgrade test wrote a settings file the same size as the record to make the save free. It should now cover the new cases instead. One case puts N1 in SUB and N2 in APP, with RUN.ELF replaced by a file of as many kilobytes, so each new name takes its own entry kilobyte. Another adds three names to a SUB whose four entries fill their two kilobytes, while APP, holding five entries, gains none. A third uses a 116 KB settings file that the save shrinks, with two large new files that must fit before that room comes back.

The key assertion is the boundary. At exactly the counted room the upgrade installs and leaves the expected free kilobytes. One kilobyte short, it is refused before the first write.